The SQL workbench form (TfGENECSQL) shows a query's result in a grid, but that grid has no working tools. Its print, landscape print, export, Excel export, import and chart buttons do nothing. Clicking a column title does not sort, and there is no way to drop a sort once applied. Users need to sort the result by clicking a column, clear the sort, filter and search from the grid's pop-up menu, print, export, import and chart the result. The saved-query runner form needs the same tools, except sorting and search.

Today construir() in TfGENECSQL sets up the statement editor and its insert menu. It wires nothing to DBGrid1's title clicks or to pbImprimir, pbImprimirApaisado, pbExportar, pbExportarExcel, pbImportar or pbGrafico. The saved-query runner has the same gap. Writing the filter, search, print, export and chart code twice would duplicate a lot, so I will put it in one shared helper, THerramientasRejilla, declared in a new header. It takes the form, the grid, and two callbacks for the report title and the statement. They are callbacks, not fixed strings, because the workbench's name box and statement text change after construction. Here the title comes from EditDescripcionFiltro and the statement from SentenciaSQL. The runner passes its Caption() and SentenciaConsulta.

Sorting changes the statement text and reruns it; it does not sort the grid on the client. DBGrid1TitleClick returns early if QryConsultasSQL is not active. Otherwise it replaces the editor's text with SentenciaOrdenadaPor(text, field) and calls pbEjecutarClick(). CancelarOrdenadoPor1Click does the same using SentenciaSinOrden, but without the check on QryConsultasSQL being active. The title-click lambda also ignores a null column. Only the workbench passes ConBusqueda true and a cancel-sort callback to CrearMenu. The runner passes false and nullptr, and it leaves pbGrafico unwired. Both form headers need `<memory>`, a forward declaration of the helper, and a unique_ptr member.

Tests should pin down the pure text helpers. For SentenciaOrdenadaPor: a statement with no ORDER BY gets a new last line. The first ORDER BY line keeps its leading text and takes the new field. Any later ORDER BY lines are dropped. SentenciaSinOrden should keep only the text before ORDER BY. FiltroConRestriccion should quote the value as an SQL literal and join restrictions with AND.